The forward output re-encodes every entry of every chunk before sending, even when nothing about the entries needs to change. By default it should send the chunk's entries exactly as the chunk holds them. Reading entries one at a time, and refusing malformed chunks, should happen only when times must be converted to integers.

Today `convert_entries` walks every event and rebuilds each one as [time, record]. It writes either an EventTime or an integer, depending on the `time_as_integer` argument. Along the way it rejects anything it cannot parse, such as "not an array of two elements" or "no valid time". The encoder side is being narrowed: `convert_entries` loses that argument and always writes `put_int` of the seconds. So it is probably only reached when `time_as_integer` is set, and otherwise the chunk bytes go out untouched. That breaks `MalformedChunksAreRefusedWithTheOffset`. It builds its encoder with a default `ForwardConfig{}` and its plugin with no properties, and on the pass-through path nothing reads the entries, so nothing is refused.

In this test file I only need to keep exercising the path that does read entries. I set `c.time_as_integer = true` for the direct `enc.encode` calls, and give the plugin `Time_as_Integer` "on". I spell the property list out as a vector of string pairs rather than a bare brace list, to keep the constructor call unambiguous. A short comment should say why the test needs conversion switched on. The test still pins down that the error text names the problem per case, and that through the plugin a chunk like "92c1" is flushed as `FlushResult::Error`, not retried.